The window shows the first track's position as the player has produced it, not as it is heard. The player runs ahead of the listener by whatever the output device still holds. So the time display and slider lead the sound, the end mark pauses playback before the listener reaches it, and the song snaps back to the start mark before its last sound has played. The display and the end should follow what is actually heard.

Today WavePlayerProgress takes the first track's GetCurrentSample as the position. It compares that with FLoopEndSample, and it shows that value in the time label and the slider. WavePlayerStop returns to the start mark as soon as the first track's stream ends. Both are early by the frames the output still has queued. The fix needs a "heard" position: where the next sound to be mixed lies in the first track, less the output's queued frames scaled to that track's rate. It belongs in TALSongTracks, which is given the output through SetOutput. The window gets a HeardSample of its own because the first track's stream closes at its end and stops naming its rate. After that the remaining sound has to be counted down from the output's played frames against a target end frame.

So the end becomes a pending state. WavePlayerStop computes FSongEndAt and subscribes to the output's played callback. Each finished buffer updates the shown position, and the last one does what the stop used to do. The wait's helpers are declared beside AttachTrackBar1Change: SongEndStillSounding, SongEndPlayed, FinishSongEnd and CancelSongEnd. If nothing is left unheard, or nothing is queued, the end finishes at once. A start during the wait finishes the end first. A pause, a slider move, or another song cancels it. Longer tracks may keep the device busy, so the wait can end a block late but never early. The repaint test should check that the heard position never passes the end mark and that the label and slider stay within one block of it.